In AdvanceSetting::validateParamValue, the entered text is parsed as a number twice: once before the adapter's write check, and again when the parameter has no metadata record. I want it parsed once and the result reused, with validation results unchanged, so the two checks cannot drift apart.

validateParamValue first calls ParamMetaData::parseValue to get a numeric value and asks MavlinkAdapter::acceptsParamValue whether the write would go through. If the adapter refuses, the function logs why and returns false. Next it looks up the metadata record. When the record name is empty, it calls parseValue on the same text a second time and returns that result. This second call repeats work the function has already done, and it keeps two copies of "is this a number" that could quietly come to differ.

I'll store the first parse result in a const bool isNumber. I'll use it both to guard the adapter check and as the return value for parameters without a record. Behaviour stays the same: text that doesn't parse still skips the adapter check and is rejected when there is no record. Parameters that have a record still go through ParamMetaData::accepts.

A test should pin down three cases for a parameter with no record. Non-numeric text returns false. Numeric text the adapter refuses returns false. Numeric text the adapter accepts returns true.